The response graph panel reads to screen readers as a single opaque widget named "response graph". Its EQ band handles cannot be reached or followed by assistive technology. Each handle should be an accessible child of the panel, and changes to the handles should be announced as the graph redraws.

Today the GraphPanel constructor sets opaque painting, an accessible name and click focus and nothing else. When the graph finishes a picture, the frame sink in FrmEQ only calls update() on the panel. So the accessibility tree never learns that handles exist or that they moved. I want the panel's interface to expose the band handles as children. That interface has to be in place before anything asks Qt for it, so InstallGraphAccessibility() runs first in the constructor, ahead of setAccessibleName. The graph_accessibility unit probably also needs the panel's Editor() and Graph() accessors.

I considered announcing from paintEvent, but paints can be merged or skipped. I also considered announcing from the frame sink in FrmEQ, but that would spread panel knowledge into the window. A panel method, FrameComposed, that both schedules the paint and calls AnnounceHandleChanges keeps this in one place. FrmEQ then calls it instead of update(). Events normally reach the platform only while assistive technology is active, so the header adds a sink that can take them instead. A test can install that sink, move a handle, compose a frame, and check which events arrive. It should also confirm that a frame where nothing changed sends nothing.